When the segment pool cannot get memory from the system, it ends the whole process. This happens when reserving its address range fails and when committing a region fails. When it runs out of slots or budget, it prints "Too many seg allocated" to standard error. Code that embeds the compressor has no say in any of this. We want the embedding program to choose what happens in these three situations. The current behaviour should stay the default. An owner that chooses to continue should see the allocation fail, so the block is stored raw and the process does not die.

Today `obtain_segment` lazily calls `init_locked` when the pool is not ready. Inside `init_locked`, a null result from `address_reserve` goes straight to `fatal_exit(REFUSED, 1)`. Later, if `address_commit` refuses a region, the same fatal exit happens. Running out of slots goes through `no_segment`, which writes "Too many seg allocated" to stderr and returns null. So one of the three outcomes already fails softly and two kill the process. None of the three can be changed by whoever owns the pool.

I want one notice callback that covers all three cases. It should be a plain function pointer set by the owner, with a default that does exactly what happens now: print the message for the out-of-slots case and call `fatal_exit(REFUSED, 1)` for the two refusals. A pointer fits better than a virtual interface or a per-pool hook, because the pool state is already process-wide through `shared()`. I will document that the callback runs with the pool lock held and must be set before any compression starts. That avoids needing atomics for the pointer and warns against calling back into the pool from inside it. Callers of `pool_alloc` already cope with null, since they store the block raw, so a replacement that returns just needs every path to produce null.

That means `init_locked` has to report success. It will return bool and leave `s.ready` false when the reservation fails. `obtain_segment` then returns null, and the next call retries initialisation instead of using a null base. `region_bytes`, the free lists, the budget and `reserved_bytes` are still set before the reservation, so a retry simply overwrites them. `pool_init` also calls `init_locked`. I still need to look at whether it should pass the failure on or is fine leaving the pool unready. The commit failure returns null before `s.cut` and `s.cut_end` are updated and before `segment` is set. I need to check that nothing else, such as the marking of the chosen slot as used, has already happened by that point. If it has, that slot would leak on every refusal.

Outside this file, the header needs the notice enum, the function-pointer type, the exported default and the variable. The `pool_alloc` comment must stop promising that a refused region ends the run. The default stays reachable under its own name, so a replacement can delegate to it for cases it does not care about.

A test should swap in a recording callback and force each path. For the slot limit, a mask that leaves out every slot should produce NoSegment and a null allocation. For the reservation, a failing reservation stub, or a huge region size, should give ReservationRefused, leave the pool unready, and let a later call try again. A failing commit should give RegionRefused and null. Another test should check that with the default callback the stderr text is byte-for-byte unchanged.